When two stations race for the same serial number on a shared PostgreSQL production register, the losing insert aborts the transaction. The register's prepared statements are then released while that aborted transaction is still open, which PostgreSQL cannot do. So a normal conflict, which the register should quietly retry, can leave the connection in a bad state or report a fault. Issuing, claiming, stepping and listing records should survive a failed statement cleanly on every engine. Conflicts should be retried as intended, and every write should stay within its one transaction.

Today every register method builds its own local QSqlQuery objects on the connection's database while a SqlTransaction is open. insertRecord prepares the serial_numbers and unit_records inserts and returns false with the driver's error when one fails. tryIssue and tryClaim then check isUniqueViolation and hand back an empty optional so the caller tries again. The trouble is the order of events. Those local queries are destroyed as insertRecord returns, and that is before the SqlTransaction destructor rolls back. On PostgreSQL, releasing a prepared statement inside a transaction that a failed statement has already aborted does not work. The expected conflict path, which is exactly the one that has to be quiet, is therefore the one that goes wrong. The same applies to any failed exec in step, select or the details write.

The cure is to make the statements live exactly as long as the transaction and be dropped only after the rollback. I will have SqlTransaction own them. A prepare method builds a forward-only query on the connection, stores it in a container, and returns a reference. The destructor rolls back first and then clears the container. I want a std::list, because references to earlier queries must stay valid while later ones are added. I could instead call finish or reorder destructors by hand in every method, but that is easy to get wrong at each early return. The code already leans on RAII for rollback, so letting the transaction own its statements fits.

To do that, every helper that runs SQL has to be handed the transaction. insertRecord and select gain a SqlTransaction parameter. step currently takes a std::function callback, which setDetails uses to write the details inside step's transaction. That callback would need the transaction too, so I will replace it with a plain describe method that takes the transaction, the key and the details. step will call it when handed a non-null UnitDetails pointer. That removes the need for <functional> in the header. markWritten, finish and keepAlive pass nullptr. While rewriting describe, I will run each statement right after preparing it; the old lambda prepared the delete before running the update. The repeated bind-then-exec pattern collapses into a small run helper, and a serialValue helper wraps the long long serial. The migration code that writes schema_version inside its transaction should go through the transaction as well.

One edge to watch: the explicit finish calls after reading taken, current and rows go away. Those result sets now stay open until the transaction ends, and all queries become forward-only, where before only select's were. I believe commit with a finished-reading forward-only query is fine on SQLite and PostgreSQL, but tests on both engines should confirm it. Each loop iteration in tryIssue or tryClaim opens a fresh transaction, so queries never pile up across retries. The repeated file insert in describe reuses one prepared query with new bindings each time.

I will also tidy two user-facing messages, the exhausted-retries one in issueNext and the concurrent-change one in step, so they read more plainly. Their meaning stays the same.

A test should make two stations on PostgreSQL contend for the same number. It should check that the loser retries and gets another serial, and that its connection keeps working for later steps and listings. It should also force a claim of an already-taken number with a new unit, and make setDetails write files and then rewrite them. These tests are parameterised by engine, so I will add a PrintTo for Engine that prints engineName, which makes the Google Test output say which engine failed.